Converting a large file that is not already UTF-8 uses far more memory than it should. The converter pulls the whole file into memory as it goes, so resident memory grows with file size even though the file is read through only once. Conversion should touch only a small, fixed amount of memory beyond its output, giving the same text and the same error lines as today.

Today `fill` in `convertedInPieces` calls `file.ensure(offset + taken + kBlockBytes)` and converts straight from `file.data()`. `ensure` only ever grows the in-memory copy, so by the end of a long file every byte has been read into memory and kept, only to be passed through iconv once. I give `FileBytes` a `piece(from, least)` call instead. It returns the bytes from a given place on: from memory when `ensure` already read them, otherwise from one reused megabyte buffer filled by `pread`. The converter then asks for `piece(offset + taken, 64)` on each turn. Giving pages back behind the reader would be the other path, but it only works when the bytes are the file's own copy, and a reused buffer is simpler.

Since the piece no longer starts at `body()`, I count `taken` by adding `input.size() - inLeft` instead of subtracting pointers. I test "more" with `offset + taken + inLeft < file.size()`. When a character is cut at the end of a buffer, iconv stops with EINVAL, and `taken` then points at the start of that character. The next `piece` rereads from there, and asking for at least 64 bytes makes sure a whole character fits unless the file ends. If the file turns out shorter than it said, `piece` shrinks the size, so a truncated last character still ends as an error. A test should convert a file over a megabyte in a multibyte encoding, with a character straddling the megabyte boundary, and check the text. It should check that a bad byte past the boundary reports the right line. I also add a page-fault count to the insert benchmark to watch the memory side.